Today the currency data source can only fetch rates from Yahoo Finance and PayPal. Selecting CBR, ECB, Bloomberg, OCBC, BankUa or a user-added feed address ends every refresh cycle with a "not supported in this version" failure, so users who rely on those providers get no rates at all. Every built-in provider and custom feeds should actually be queried. Their answers should be rebased to one US dollar and merged like the Yahoo and PayPal answers. A real failure from any of them, such as an HTTP error, should end the cycle with that error's text.

Right now the aggregator derives only from the Yahoo Finance and PayPal client delegate interfaces, and it holds only those two client pointers. In queryDataSource, the CBR, ECB, Bloomberg and BankUa branches (and probably OCBC) all call a local `unavailable` lambda, which defers a failure naming the identifier. queryCustomDataSource is documented to fail as well, because it has no custom feed client. Each of the two supported branches repeats the same pattern: make the client if it is missing, set the delegate to `this`, then query. The destructor clears both delegates by hand.

The cause is plain. The other provider clients are never wired in. The aggregator cannot receive their callbacks until it derives from their delegate interfaces and owns instances of them. So I add the CBR, ECB, Bloomberg, OCBC, BankUa and custom-feed delegate bases, plus a completion and failure override pair for each. The CBR callbacks carry the generic names queryCurrenciesCompletedWithResult and queryFailedWithErrorDescription. The custom-feed callbacks also pass the client, optional display name and optional logo, so the registry can learn the feed's name and logo, and presumably its codes, before merging. Each success path probably goes through the same USD rebasing and merge as the existing ones. Each failure ends the cycle.

Pasting the make-if-missing, set-delegate block eight times would be poor, so I factor it into a private template, serviceFor, which takes a unique_ptr slot. It builds the client from endpoints_ on first use, sets the delegate to this, and returns a reference. This only works if every client is constructible from the endpoints and exposes setDelegate with a compatible pointer type, which I still need to check for each new client. clients() becomes a list of all eight pointers, filtered for null, in identifier order, so the destructor keeps cancelling HTTP requests on whichever were made. I drop the manual delegate resets, assuming cancellation plus owned clients dying with the aggregator is enough. That assumption needs a look at whether any client can call back during teardown. CBR queries by the current date, so the source file needs QDateTime. ECB and Bloomberg take no currency list. Yahoo keeps its related-currency base lookup.

On edge cases: multiple inheritance of eight delegate interfaces with distinct method names avoids ambiguity. The one exception is if some interfaces share the generic CBR names, which I should verify. A custom feed with an unusable scheme should still fail with a text naming the address. An empty selection still yields the "No data source is selected." failure. The cycle must stop at the first failure, so a failing provider must not let later ones start.

The tests need updating. The fixture should point every built-in endpoint (Cbr, Ecb, BankUa, YahooQuotes, PayPal, Bloomberg, Ocbc) at the local fake server, so nothing reaches the internet. The old "without a client" table becomes a failure table. The server knows only the Yahoo path, so CBR, BankUa after Yahoo, and ECB after Yahoo all fail with "404 Not Found". An ftp custom URL fails with its address in the text. The request count per row should be at most the smaller of the number of sources and two, which pins down that the cycle stops at the first failure. That needs clearing the server's request log between rows.

A positive merge test also belongs here. The ECB daily XML quotes 1 EUR = 1.3 USD and Yahoo supplies XAU, which the ECB lacks. Selecting ECB then Yahoo for USD, EUR and XAU should produce exactly one result with no failures. Earlier sources win on overlap, so EUR should come from ECB rebased to the dollar, and the metal should come from Yahoo.